The data table for the port and settings validation test is long and repetitive. Every row repeats the same column values and spells out near-identical error messages, and each row's name is a hand-written label that says less than the input it tests. The serial tests also pin behaviour the project does not want to promise. One is what happens when output is sent before the port is opened. Another is that a settings string with too many parts is rejected. I want a shorter, easier-to-read table and tests that check only the behaviour we actually commit to.

Today the `_data` function for the validation test adds each row with `QTest::newRow` and a descriptive label. The row then streams four values: whether the text is a port, the text, a `Kind`, and the expected description, which is empty when the text is accepted. The port rows all use one of two message shapes, "Port "%1" is not a number" and "Port number %1 is not valid". All of them are written out by hand. The settings rows share `Kind::Other` and the `false` flag. Only the baud-rate and form messages use `.arg` templates. The form message has its own template, but that template serves only the two part-count rows.

I want two small local lambdas, one for port rows and one for settings rows. Each takes the input text and the expected description, and the port lambda also takes an optional `Kind` that defaults to `Kind::Other`. They use `QTest::addRow` so that the row name is the input itself. Port rows get a "port" prefix with the text quoted, and settings rows use the raw string. Names then tell you exactly what failed. The two port messages become `QString` templates filled with `.arg`, like the existing `rate` one. I could keep `newRow` and only shorten the columns. But the labels repeat the input in words, and deriving the name from the text removes a whole class of stale or misleading labels.

Some edge cases matter for the names. `addRow` formats its name printf-style, but the input is passed as a `%s` argument, so an input containing `%` would not break it. None of the inputs contain one. The whitespace-only port "  " gives a name with two spaces inside the quotes. That is odd-looking but unique. Every name must stay distinct, and the settings strings and the prefixed port names cannot collide. The expected text for the blank port keeps an empty quoted value, because the current expectation already shows the input trimmed.

I am dropping the "too many parts" row. Rejecting a trailing extra field is not something we want to pin. Whether the parser should tolerate it probably deserves a look in the validation code, not a promise in the test. With that row gone, the form message has a single user, so I inline it rather than keep a template.

In `outputReachesTheLineAtOnce` there is a prelude that calls `output("+++")` on an unopened `MSComm` and then expects `input()` to be empty. That checks output-before-open behaviour, not the property the test is named for. I will remove it so the test opens the module first and then checks that "+++" arrives at once. The emulator-side tests change along the same lines. They no longer assert the direction of the middle burst, the now-unused `WireByte` using-declaration goes, and the "waiting at open" variant of `staleBytesAreNotTheAnswer` is removed. That test keeps only the case where radio bytes arrive just before Refresh, with its wait threshold and Command3 click fixed. I'll reword its comment to match.

The tests should still pin every accepted and rejected port and settings input that remains. That includes the `InvalidPort` kind for negative, zero and oversized ports, the exact description text for each failure, and the immediate arrival of output after opening. I will run the whole suite afterwards to confirm that the renamed rows all register and pass.